When checking for duplicates, the record count and the file identity come from two separate status queries. Another writer can change the file between them, so the pair handed to the index check may describe two different moments. Both values should come from one consistent snapshot.

Right now `is_duplicate` calls `file_size` and then `file_identity`, with a `statement_check` after each. Each call makes its own `file_status` query. If another process appends to the file in between, the identity and the whole-record count passed to `index_covers` and `index_restart` can come from different moments. I want one query to give both values. I also want to drop the extra status call. I'll give `file_identity` an optional `int64_t* size` out-parameter that defaults to `nullptr`, so existing callers compile unchanged.

Failure has to match the old behaviour. `file_size` returns 0 when the status call fails, so the new parameter is set to 0 before the query is tried. On failure, identity is still the empty value. `records` stays `size / kRecordSize`, so a trailing fragment still doesn't count. There is now one `statement_check` instead of two.

Tests should pin down four things. On success, the reported size equals `file_size`. On failure, the size is 0 and the identity is the empty value. A call without the pointer behaves as before. A trailing partial record doesn't change the count.